The per-frame logic in the Direct3D 11 renderer's video-processor path decides whether to tear down and rebuild the processor, whether to update the swap chain, and whether to reconfigure the transform and reset its output type. Today all of that is written as inline conditions mixed with D3D and Media Foundation calls. The only way to check it is to drive a real device and transform, which is slow and on some platforms is skipped entirely. These decisions should be checkable in isolation, with exactly the same runtime behaviour as now.

In ProcessFrameUsingXVP, after reading the texture description, the code rebuilds when the video processor enumerator or the swap chain is missing, or when the texture width or height differs from the stored frame size. Later it letterboxes the source into a destination rect and compares both against their previous values. It updates the DXGI swap chain when there is no swap chain or the destination moved. It ends streaming and reconfigures the transform when a rebuild happened or either rect changed. It sets the output media type again only on a rebuild or a destination change. These rules are subtle. A source-only change must not reset the output type or touch the swap chain. They currently can only be tested through a working video processor. The tests near FailedRecreationReportsErrorsWithoutCrashing, and the new one for a device that claims video support but has no ID3D11VideoDevice, show how environment-dependent that route is.

I will lift the two decisions into pure helpers. NeedsProcessorRebuild takes plain booleans for "enumerator present" and "swap chain present" plus the two sizes. DecideTransformUpdate takes the rebuilt flag, swap-chain presence and the previous and current rects. It returns a small struct with destinationChanged, sourceChanged, updateSwapChain, reconfigure and setOutputType. I keep destinationChanged and sourceChanged as locals, since later code in the function probably still reads them. Passing booleans rather than the ComPtrs keeps the helpers free of COM. I prefer that over mocking the device, which the test seams only partly allow.

The helpers have to reproduce the current truth table exactly. Tests should pin it down. A width-only or height-only change must trigger a rebuild, and matching sizes with both objects present must not. A missing swap chain forces a swap-chain update even when the rects are unchanged. A source-only change must reconfigure without setting the output type or updating the swap chain. A rebuild alone must reconfigure and set the output type. Identical rects with everything present must do nothing.